The search core is still named as if it were a worker thread, and it hands every host a ready-made HTML batch alongside the cards, even hosts such as this page-search benchmark that ignore it. The benchmark should keep running the search and counting cards, against the search under its job-oriented name with a results callback that receives only cards.

Right now this benchmark includes search/UWebGetThread.h. Its TDiscardHost overrides ShowResults(const std::string&, const std::vector<TCard>&), throws the batch string away and only adds cards.size() to FCards. The comment on TPageSearch::Run says the run goes through TWebGetThread::Execute. The search class is becoming TJobSearch in search/UJobSearch.h. Its ShowResults loses the batch parameter, so the search no longer renders card HTML itself; hosts that want HTML, such as the recording test hosts, call CardsHtml themselves. Because the override is marked override, the old two-argument signature stops compiling, so I change it to take the cards alone rather than keep a stale overload.

Behaviour here stays the same, because the batch was never used and the count is unchanged. I also update the include and the Run comment. Run's body probably constructs TWebGetThread, and the request setup may still use the old pointer-to-member request.*site.FPages form, which the other callers now write as FPages[SiteNo(site)]. Both still need a look. A benchmark run should still report the same card counts as before.